Several sources do not match the project's automatic formatting style, so running the formatter produces churn and a formatting check would flag them. Examples include one-line `case` labels in `ErrnoInWords`, a ternary in `ReadFile` split across two lines, and over-long string concatenations in other files and tests. The code should be reformatted to match the formatter's output exactly, with no change in behaviour or message text. That way future edits show only real changes.

Right now `ErrnoInWords` writes each `case` label and its `return` on one line, such as `case ENOENT: return ...`, and stacks the fall-through labels `EACCES`/`EPERM` and `EMFILE`/`ENFILE`. The formatter wants each `return` on its own indented line under its label. It also keeps shared labels stacked, so the fall-through grouping stays intact. In `ReadFile`, the ternary that picks between `kLinkNotFollowed` and the "не читается: " message is hand-wrapped across two lines. It fits within the formatter's line limit, so the formatter joins it into one line.

The same pass touches other files in the opposite direction. These include the long "unknown option" ternary in `ParseSubcommandArgs` and two long expected-output strings in the class-folder tests, which the formatter breaks at its limit. So this is one project-wide formatter run, not hand edits. I reformat by running the tool, not by adjusting lines myself. That keeps the result reproducible and avoids fighting the next run.

Nothing semantic may move. The Russian message texts, the `std::strerror` fallback in `default`, the `O_NOFOLLOW` open flags and the `ELOOP && !followLinks` condition all stay the same. No new test is needed. The existing tests, such as the checks for "не читается: нет прав" and the symlink-loop message, should still pass unchanged and prove the strings are intact. Running the formatter a second time should produce no further changes.